The item window's frame no longer fits the menu row plates now that each plate keeps to the middle 48 rows of its cell. The window's wide upper part still runs lower than the rows warrant. The frame should be refitted so the window's shape matches the row layout and the screen checks stay clean.

drawItemWindow builds the window's shape as the union of two rounded boxes, each with a 16 radius. The wide one spans 482 to 766 across and 2 to 70 down. The narrow one spans 482 to 624 and runs down to 126. Each texel takes the larger of the two insideRounded distances, gets a gold rim under 2.5, and is filled with a vertical gradient. The menu row plate is being pulled in by 8 texels at its top and bottom, because the rows stand 48 apart and the plate should hold to the cell's middle. I probably want the wide part's lower edge to move by the same 8, from 70 to 62, so the frame stays in step with the slimmer plates.

I am changing only that one bound. I could shrink the narrow box or the radius, but the narrow column and the gradient's 124-row span are still right. The loop still covers rows 2 to 126 and the rim width is untouched. I still need to check the new plate-under layout check: it should report no plate with writing whose inner part is partly covered by a panel drawn later. The screen tour should pin down that the item window and its first row stay free of such faults.